The console drives every control's look through one public `widgetState(control, kind)` call, picking behaviour by a bare number. Call sites such as `widgetState(button, 14)` or `widgetState(tab, 24)` say nothing about what they do. The numbers can be mistyped silently, and the call takes any control for any kind. The wanted outcome is that each look is asked for by a call whose name and parameter types say what it does, with the old numbers still traceable.

Today `widgetState` is a public member of the console, and each caller passes a kind code. Codes 0..7 highlight a band on a sheet, which `showValue` reaches through `SheetOfPage(tag)`. 10 selects a view tab and returns `CurrentView`. 11 toggles a two-state button, 14 toggles phase, and 16–20 handle the auto/manual, output-mode, option-pair and link buttons. 21 and 23 handle the type letters and triggers, and 24 and 25 handle the effect and hint tabs. Many of these return values that get committed to the model, so the return types matter. I want one private member per kind, typed to the control it expects: `ToolButton*` for tabs, `BitmapButton*` for buttons, const where the look only reads. The member returns int only where a caller uses the value. Kind 11 moves to a free `ToggleTwoState` in a shared control-looks header, because it needs nothing from the console. Kind 20 takes a bool, so `setLinkButtonsConnected` no longer looks up `LinkBtn` or `UnLinkBtn` itself. Probably the lookup moves into `showLinkButtons`, which still needs a look.

The sheet path needs care. `showValue` used to hand any sheet number to the dispatcher, so I guard it with `sheet <= 7` before calling `highlightBand`. Otherwise an out-of-range sheet could reach the band code. Codes 12, 13 and 15 have no callers, and I note that in the header comment along with the number-to-name map. Tests should pin down that each renamed call returns the same value the matching code did, for example `togglePhase` commits the toggled state and `selectViewTab` returns `CurrentView`. They should also check that a value on a sheet above 7 highlights nothing.